When someone chooses "Open with Folioshear" on files in the desktop, the program starts with an empty list and ignores the files it was given. Those files should appear in the list exactly as if they had been dragged onto it, so the file-manager integration actually works.

Right now main only sets the application name, creates Form1, shows it and enters the event loop. Command-line arguments are never read, so paths passed by the desktop are dropped. The window already has a drop handler, ListView1_OLEDragDrop, which takes a QStringList of paths. Routing the handed-over files through it is better than writing a second way to add files, because dropped and opened files then get the same checks and ordering. I still need to confirm the handler can be called from outside the class and copes with a list built this way.

The first argument is the program itself, so I skip it with mid(1). The desktop may pass relative paths, so I turn each one into an absolute path with QFileInfo. I call the handler only when the list is non-empty, and only after show(), so the window exists first. A test should check that two file arguments produce two entries with absolute paths, and that a launch with no arguments leaves the list empty.